When renaming is limited to the selected files and only one file is selected, the confirmation question asks about renaming all files. Only that one file gets renamed, so the wording misleads. The question should name the selected files whenever renaming is limited to the selection.

Today RenameFiles picks kConfirmRenameSelected only when GetSelectedCount() is at least 2, and kConfirmRenameAll otherwise. That rule ignores options.renameOnlySelected. With that option on and a single row selected, the user is asked about all files, yet only the selected one is renamed. I'll keep the two-or-more rule as it is and also choose the "selected" question when renameOnlySelected is set and at least one row is selected. With no selection the question stays on the "all" text. I won't tie the question to the option alone, because an empty selection would then get the selection text.

The test writes a.txt and b.txt, turns on an insert-before rule of "x" and renameOnlySelected, then opens. The refresh probably selects only the first row, so I assert a selected count of 1 first. After answering yes, I expect RenameFiles to return 0, the first message to be the kConfirmRenameSelected text, and the disk to hold b.txt and xa.txt. That also shows only the selected file was renamed.